The folder scan shows "Application Error" boxes itself, so low-level filesystem code depends on the dialog machinery and its window. Instead, the scan should hand its failures back to whoever ran it, so the caller decides how to show them. The boxes must read exactly as today: same description, same "in Tamsel2021/08/31.AddFolder.GetSubDirectories2016 " location and same line numbers (104, 118, 122).

Right now ErrorTrap has two ways in. The public constructor builds its location text from kHandlerLocationPrefix, the handler location and a trailing space. The static withLocationText, backed by a private tagged constructor, takes the full text unchanged. The only reason for the second path is that GetSubDirectories2016 traps its own statements under its own location. The scan will instead collect each failure's description and line and return them in order, with unknown exceptions recorded as "Unknown error" and the recursive call's failures appended. Once that happens, withLocationText and the tagged constructor have no users, so I drop both and let the one constructor set m_locationText directly. I keep messageText public and document it, because the scan's caller, probably addFolderTree, needs it to build each box from the scan's location text and a returned line.

AppError also leaves this header for a header of its own. Filesystem code that throws it, probably the system-error helpers, then no longer pulls in ErrorTrap, Dialogs or QWidget. The ErrorTrap test that used withLocationText has to switch to the normal constructor with a handler location such as Form1.PushButton3_Click. It should still pin down default line 100, the explicit stepAt(500), the next default at 102, and the full message wording, including the support address.